Editing translations from the translation form does not reliably reach the language file. When I press one of the per-component buttons there (for example, the one for the main data texts), change an English text and confirm, the change should be written into the current language file, and the file's other sections must stay as they were. Cancelling must change nothing, neither the file nor the texts held in memory. If the file cannot be rewritten, I want an error box that gives the reason, and the file must stay untouched. Nothing should fail silently.

The editing path is being consolidated. The old startup editor dialog is going away, along with the `ShowTransForm` helper. The shared `lang::TranslationEditor` becomes the one editor. The simple-form module gets a single routine for the whole job. It builds the editor for a component and runs it through `TSimpleForm::RunModal`. On acceptance it calls `ApplyEdits`, then saves the component into `LanguageFile`. If the save fails, the reason goes to `component.Error`. The translation form's buttons should end up on that path. Nothing at the form level proves this yet, so I want a test in the main-form suite that drives the real button, `btnTransData`.

Running through `RunModal` is what makes the test possible. It lets me hook `TSimpleForm::ModalRunner` rather than showing a real modal dialog. Inside the runner I check three things:
- the dialog really is a `lang::TranslationEditor`;
- its title is "TMainData";
- it lists `strFIND_SCALE` exactly once.

I then type "Found #" into the English column and return whichever answer the current step needs. The edit happens inside the runner, so cancel and confirm differ only in the dialog result. That shows the routine applies edits only after acceptance.

The test runs three steps against a file I write myself under `LANGUAGE/lang.sil`. The file has two languages and an unrelated `TLoadForm` section.

1. Cancel. The file bytes must be identical afterwards, and `StoredText` for `TMainData`/`strFIND_SCALE` in language 2 must still be empty. This proves nothing was applied in memory either.
2. Confirm. I load the file into a fresh `lang::Dispatcher` and switch it to language 2. The new text must be there, and `TLoadForm`'s `IDS_0` must still read "No port!". That proves the save merges into the file rather than replacing it.
3. A file the save cannot rewrite. I overwrite the file with a section containing a stray escape, `\q`, which the reader probably rejects. With the dialog still answering Accepted, the save should fail. The file bytes must be unchanged, and exactly one box must appear. It must be of kind Error with non-empty text, which I answer with Ok through the script.

Across the three clicks the editor must have been shown exactly 3 times. That catches a path that skips the dialog altogether.

The test also has to clean up after itself. It clears `ModalRunner` and restores active language 1, so later tests don't inherit a hooked runner or the English state. The preceding `TranslationDialogClosing` test should reset the language the same way at its end. Other test files that still include the old editor header or construct `TTransEditor` need switching to `lang::TranslationEditor`. The data round-trip test is one of them.